The model types no longer hold their parts through pointers. `ReadKey` now hands back the keyframe by value. `CModel`'s nodes are plain `C3doNode` values, and a keyframe's nodes and entries are plain values too. The keyframe round-trip fuzzer still uses the old pointer style: it dereferences the result of `ReadKey` and uses `->` on nodes and entries. It no longer builds, so this part of the fuzzing suite is down. Bring the harness in line with the value API. It should keep checking exactly what it checked before.

Right now the harness reads a keyframe from fuzz input and runs the savability check on it, discarding the result. It computes deltas and formats it back to text, then reads that text again. It aborts if the second read is incomplete when the first was complete. It also aborts if the node count, marker count, joints or per-node entry counts differ. After that it adds up to 8 nodes to the model, named after the keyframe's node mesh names. It moves the keyframe into the model and, if `BuildAnimationPoses` succeeds, bounds the total pose count. All of that assumes `keyframe`, `back`, model nodes and keyframe nodes are pointer-like. The structured binding from `ReadKey` now yields a `CKeyframe` value, and the containers hold values. So every `*keyframe`, `keyframe->`, `back->` and `->` on elements is now wrong.

The fix is mechanical. I pass `keyframe` directly where a reference was made with `*`, and switch `->` to `.` on the keyframe, its nodes, the model's nodes and the poses loop variable. I could instead keep a pointer alias to the keyframe, the way the import fuzzer takes `&imported->keyframe`. Here that adds nothing, since the harness owns the value outright. `model.keyframe = std::move(keyframe)` still works as a value move. After the move, `keyframe` is no longer read, so the move's aftermath needs no care.

No check changes. The abort conditions, the cap of 8 nodes and the `kMaxAnimationPoses` bound stay as they are. Other fuzzers and the shape and face-counting helpers are being moved to the value style in step, and any remaining ones still need a look. To test, build the fuzzer and replay the existing seeds. Round-trip counts and pose bounds should behave exactly as before.